The benchmark suite times how long several menus take to open and paint, each against a plain SQL baseline, but it does not yet measure "Visualizza Magazzino". The stock view now reads the stock kept up to date rather than summing every stored line, so we need a number for its opening. The wanted measure is the time until the first screen is painted, set beside a baseline that reads only what that first screen shows. Without it, a slowdown in the stock view's opening would go unnoticed.

Each entry in `operazioni()` pairs a program-side measurement with a SQL baseline run through `ogni_volta<…>`. Menu openings use `menu(s, prefix, title, false, …)`. For "Articoli" the baseline reads the whole list. For the stock view I only want the first screen. The view orders by `tp.nome DESC`, so that screen holds the rows of the category whose name is greatest, which is `max(nome)` over `tipologie`.

I won't reuse `magazzino_sql` as the baseline. It rebuilds the session's `magazzino` rows and reads every category, which is the full load and not what the user waits on before the window paints. The new baseline reads `giacenze` directly, the same way the view now does. It keeps only rows with `righe > 0` and articles with `mov_magazzino = 1`, groups by brand, model, deposit and list price, and divides the total by 1000000.0 to turn millionths into units. The columns are concatenated instead of passed through `printf`, which is enough to force every value to be produced.

There are edge cases. `max(nome)` ignores nulls, and an empty `tipologie` gives no rows. If two categories share the greatest name, both come back, and the view would probably show both as well. On the program side, the "vis" prefix has to reach the stock window and not some other "vis…" entry, so that still needs a look. A run should confirm the window opens and paints, and that the baseline's row count matches the first screen's rows for the same data.